When a library lets the user pick a file, the dialog hands the name back in Windows-1251. Linux names files in UTF-8, so a template saved into or opened from a folder with a Cyrillic name, such as "Документы", lands in the wrong place or is not found. Libraries need the chosen path as the file system names it, and still an empty result when the user cancels.

Today askOpenFileName and askSaveFileName return whatever the dialog hook writes into the request's fileName, and that is Windows-1251. The report code already calls cp1251ToUtf8 on the result of askSaveFileName before using it as a path. The template pages probably use the raw name straight away, so Cyrillic folders break there. Converting at every call site means each library has to remember to do it, and the template code shows how easy that is to miss. So I will add open and save variants in the platform dialog layer that do the conversion once and return a UTF-8 path. They keep an empty result empty, so "cancelled" means the same thing. The report's askFileName then switches to the save variant and drops its own conversion.

The hook test should have the answer write the Windows-1251 bytes of a path with Cyrillic folder and file names, and expect the UTF-8 spelling back from both variants. It should also check that the open and save dialog kinds still reach the hook, that the initial name is passed through, and that a cancel answer gives an empty string from both. A page-level test should save and reopen a template in a Cyrillic-named temporary folder and check that the file really exists on disk.